Several source files still keep short function bodies on the same line as the signature, and some statements run past the usual line width. The code should follow one consistent brace and wrapping style across the project, so that diffs stay readable and a format check can pass cleanly.

In this file, clock(), set_clock(), timeGetTime(), QueryPerformanceCounter(), QueryPerformanceFrequency() and Sleep() each sit on one line, body included. Each is a thin forwarder to whatever clock the current pointer refers to, and set_clock falls back to real_clock when given null. The same compact style appears in other files too, for example the CStr overloads, BoolNum, and the small win helpers. So the fix is a repo-wide reformat, not a local edit here. I put each body on its own line inside braces, and I break over-long loops and expressions, in line with what the formatter now enforces.

Behaviour must not change. No token other than whitespace should move. The ternary in set_clock stays as it is, and so does every call through current. Other files, such as the ones with the Wu line drawing and the path helpers, get the same treatment. Short in-class accessors like holds_pixels look like they stay compact, so I leave them as they are. There is no logic to unit-test. The existing tests passing unchanged, together with the format check reporting no remaining differences, is the real check.